At start-up the window appears only after the hidden DFU watch has set up and paused for its first look at the bus, and after the profile index rebuild. Nothing of this shows on screen. The window should appear first, and this work should run once the first frame is drawn.

Today Application::start() does everything before it returns, including work that shows nothing on screen: the DFU watch with its first pause on the bus, and the index rebuild. The first frame waits on all of it. I want start() to stop at the shown main window and leave the rest to a finishStartup step that runs after the first frame. A startupFinished() flag will let callers and tests know when that step has run. The demo's own late work, starting its server, can join through an afterFirstFrame callback in the environment. Because that server becomes known only later, the server settings have to be shared rather than copied when the window is built.

Existing tests assume the whole start-up is done when start() returns, so AppHarness::start() should wait for startupFinished(). The new test calls app().start() directly so it can see the state in between. Right after start(), window().startupWatch() is still null and startupFinished() is false. After waiting for startupFinished(), the watch exists.